The slot declarations in the main window header have their trailing comments (the Russian menu captions) padded one column further than the formatter style expects. The matching handler table in the implementation file is also out of alignment. Both files should match the formatter's output, so format checks pass and later edits don't produce whitespace noise.

Each menu slot in `MainWindow` (`onCreateObject` through `onAbout`) has a trailing comment naming its menu caption. The comments share one column, but that column sits three spaces after the longest declaration, `onClearCurrentGraph();`. The usual trailing-comment spacing is two, so I am moving the whole block one column left. I am keeping the alignment rather than dropping it, because the captions are easier to scan as a column.

This is purely whitespace. The declarations, their order, the `public Q_SLOTS:` section and the comment text all stay the same, so there is nothing to change in behaviour or in the Qt meta-object output.

The constructor's `handlers` array that maps `ui_->N2`…`ui_->N14` to these slots has the same problem. Its second column lines up for most rows, but not for the last row, whose first entry (`N13`/`onClearCurrentGraph`) is longer. I am re-padding the rows so every second entry starts at the column that row forces. The pairs themselves stay unchanged.

The test is simply that the project builds as before and that running the formatter over both files reports no further differences.